Brotli decompression of packaged assets currently goes through the decoder library's default heap allocator. That leaves its memory use outside the package subsystem's own cache and accounting. Decoder allocations should be routed through the package layer's ring-buffer cache so asset decompression shares one bounded, predictable memory pool. Decompression output must not change.

Today `brotli_decompress` builds its `Decoder` with `BrotliDecoderCreateInstance(nullptr, nullptr, nullptr)`, so Brotli falls back to malloc/free for its internal state and window. The loop copies input in `kWindow`-sized chunks into `in_window` and grows an output vector reserved to the input size, and that part can stay as it is. The gap is only that the decoder's internal allocations bypass the ring-buffer cache the package code probably already uses. I plan to pass allocator and free callbacks, `detail::decoder_alloc` and `detail::decoder_free`, with a null opaque pointer. That means the hooks have to reach shared state without an argument. I still need to check that the ring-buffer cache header really provides them and that their signatures match `brotli_alloc_func` and `brotli_free_func`. Otherwise I would have to pass an opaque cache pointer, which is more plumbing than I want here.

There are edge cases. The free hook has to accept null, and it must release blocks in whatever order Brotli frees them, which may not be FIFO. If the cache is exhausted, alloc can return null. Creation then fails and `brotli_decompress` returns nullopt, which callers should already handle. Tests should pin down byte-identical round-trip output, including empty and multi-window streams, and check that repeated decompressions do not leak cache space. I am also tidying the include order and wrapping one long line.